The chart's time axis labels are not tied to the points that carry the working time. Ticks should fall where a labelled minute actually begins, with fewer labels when room is short. Bar value marks are hard to read because grid lines cross them. Chart text should stay dark on the white chart even on a dark desktop theme.

Today the working-time ticker asks the chart for one label per key through TimeLabelAt, which falls back to MinutesAt. That call returns the minutes of the point at or before a key, so ticks land on arbitrary keys and not where a minute turns. I want the ticker to see the real points in the visible window instead. So TChartSeries gets a FeedMinutes that walks the graph data from findBegin(Window.lower, false), steps back one point to take in the last point before the window, and passes each key and its FMinutes entry to the ticks collector up to Window.upper. It stops early if the index outruns FMinutes, and does nothing for series without a graph, such as bars.

For the marks, TMarkedBars::draw now fills the text box with white before drawing, so grid lines do not run through the text. It also uses ChartTextColor, which means including KRVChart.h, instead of a hard-coded black, so all chart text shares one dark colour. Tests should pin the tick keys and labels across minute phases and room, dark text under a dark palette, and lines drawn over the bars.